Every logging call currently builds a bag on the caller's thread, so tasks that log heavily pay for an allocation, and they contend on the ring lock with the flush task, which holds it while it empties a whole ring. Once the ring has wrapped, filling half of it also no longer wakes the flush task. Logging should cost the caller little: no allocation for ordinary short messages and only a brief lock. The task should be woken each time half a ring builds up. Listeners must still receive exactly the records they receive today, in the same order.

Today LogMessage allocates a VValueBag, sets its source, its level (left out for INFO) and its message, then calls _LogBag. That takes fRingLock with a plain StLocker and stores a retained pointer in fRing, releasing the overwritten record after the lock. Flush empties the ring by calling _TakeRecords under the ring lock, which walks up to kRingSize slots and pushes them into a vector. The half-full test, !fWrapped && fWriteIndex == kRingSize / 2, can only be true before the first wrap. After that, a busy logger waits for the periodic flush alone.

I want the ring's slots to hold values instead of bag pointers. Each slot is an Entry that holds either a retained bag, as LogBag and AddLogBag give it, or the parts LogMessage had: the level, the source length, the message length, and their UniChars copied into a fixed inline buffer of kTextUnits. When the source and message together do not fit, LogMessage builds the bag at once, as it does now. RetainRecord builds the bag later on the flush side through the same NewRecord helper, so the bag matches what LogMessage used to make, INFO omission included. Out of memory there yields null, and that entry is simply not delivered. The source still has to be resolved at log time from the current task's properties or the process identifier, because the flushing task is a different one.

To keep Flush's time under the ring lock short, I swap the ring with a spare array. Under the lock only the pointers and the write state change. The walk that builds bags then happens outside the ring lock but inside the listener lock, which already orders batches. I considered moving the vector building out of _TakeRecords without the swap, but it still touches every slot under the lock. The spare doubles the memory, so the constructor now has to allocate two arrays and throws if it cannot. Read keeps walking the ring where it lies, because its caller holds the ring lock. EnableFlush swaps the ring and stores back the entries that still pass ShouldLog, using Entry::GetLevel, which reads the level from the bag or from the parts. EnableFlush now also takes fListenerLock first, so it follows the same lock order as Flush.

Entry's move assignment releases what it held before. _Store therefore moves the overwritten slot out before moving the new entry in, and hands the old one back through ioEntry, so nothing is freed under the lock. Moving into an emptied entry frees nothing, and the walk resets each slot it visits to an empty Entry. The destructor now has nothing to release by hand, because the entries release themselves.

For the lock itself, the hold is short but a blocked thread parks. A StRingLocker that tries TryToLock a bounded number of times, with a pause or yield hint between tries, before falling back to Lock spares the flush task from being queued behind a thread that keeps logging. For the wake, a counter reset at each take, fStoredSinceTake, triggers every kRingSize / 2 stores, including after a wrap. I also make LevelOf read the attribute directly instead of copying it into a VLong.

A test should pin down that a short message and one far beyond the inline buffer, including a non-ASCII character, reach a listener with the same source, level and text. The existing tests for INFO being left out, source lookup, ordering and EnableFlush filtering should keep passing unchanged.